The load test reports a single latency for time evaluations, and that figure mixes reading the runner (participant, course and stored punches) with writing the evaluation back. When the evaluation path gets slower or faster, we cannot tell which half moved. That matters now because loading the evaluation rereads the stored punches even right after locating the runner, and we want to see what saving alone costs. The summary should show save-only percentiles for evaluations, collected from every workstation, printed next to the evaluation figures.

Today each workstation process fills a Work struct with per-role latencies in ms, plus editMs, errors, acknowledged ids and evaluations. It writes these as JSON, and main merges them and prints percentiles per role. For an evaluation, the time recorded under the role covers Load, EditControl and Save together. Load calls storedPairs, which refreshes the TeilnZeit table before locating the punches. It now gets a flag so Load can skip the refresh. That changes only the reading half, so I need a separate number for the write to see where the time goes.

I plan to put a QElapsedTimer directly around m_evaluation->Save and append msSince of it to a new saveMs array in Work. It is recorded only when Save returns normally. If Load or EditControl fails, the DatabaseError is thrown before the timer starts, and an EngineError from Save skips the append, so refused or failed saves never enter the sample. A retry after error 8708 probably runs the block again and records one more save, which is fine because each attempt is a real save. I thought about subtracting the save from the existing role timing instead. I am not doing that, because the role figure should stay comparable with earlier runs. A separate array costs little and keeps the JSON shape additive.

The per-workstation result object also has to carry saveMs. In main, a matching vector has to be read the same way editMs is, and the output should print it as an indented line right after the Evaluations role, so it reads as a subset of that row. Older result files without the key simply yield an empty array. I should check how PrintPercentiles handles an empty vector, since a run with no evaluations would hit that. A test should check that the number of saveMs samples equals the number of evaluations that saved successfully, and that each sample is no larger than the matching evaluation's total time.